Uninstalling the fonts before an update removes all four of the launcher's fonts, including ones the update does not replace, so they are gone until something installs them again. Only the fonts the pending update actually brings should be removed. Also, a pending font whose target is a folder keeps being retried on every exit and start.

Right now UninstallFonts deletes the registry value and the file for every entry in FontFileNames and FontRegistryNames, whatever the update contains. The pending list in "font_update.txt" already says which files are coming. So a font should only go when its name is in that list and its new file still sits in the update folder. If that file is gone, ApplyPendingFonts can never copy it, and removing the old one would leave nothing in its place. Names in the list that are not the launcher's fonts, such as other.ttf, are ignored because I walk the font tables, not the list. The list path goes into one helper that both functions use.

ApplyPendingFonts has a similar gap. A copy that fails because a folder sits at the fonts target or beside the launcher stays listed forever. I'll drop such names just as I drop ones with a missing source, using HoldsNonFile, and update the header comments to match. Tests need to pin down several cases. With no update pending, all four fonts stay. Only LomaB is removed when it is listed and present. LomaN stays when it is listed but its file is missing. Folder-blocked names get dropped so the list is deleted.